When a decoding server's endpoint stays bound by something that never serves, the server still exits with status 0 after its listen retries. A launcher reads that as "another instance serves", but nothing does. The server should report this as a failure to serve, and a test should cover it.

Today DecodingServer::Run retries listening, and on each failed attempt it returns 0 if either the last attempt has been reached or ServerBlockName exists. Only the second condition really means that another instance is serving. Running out of tries with no block present means the abstract address is held by something else. Any local user can bind such an address first. Lumping that case in with "another instance serves" hides a server that never runs. So I split the condition. The block's existence still returns 0, and it is checked first, so a real peer that shows up during the final try still counts as success. Only after that does attempt == kListenTries return 1. The comment on Run in the header needs the same wording.

The test binds an RpcServer with a handler that opens no channels, as a squatter, on kEndpointPrefix plus the scenario's endpoint name. It then runs the server binary and asserts a normal exit with status 1. After that it stops the squatter and checks that the directory ends clean, so the failing server leaves nothing behind.